The compression option for archived log files is only vaguely described today. It does not say what file results, who does the work and when, or what happens after a crash. Users need to know this before they can rely on compressed archives.

Today SL_OPTION_COMPRESS is documented in two sentences. 1 compresses each archived file to gzip, 0 (the default) does not, and the setting applies to files archived from then on. That leaves a user guessing. They do not know the output name or whether standard tools read it. They do not know whether a writer thread pays for the compression, or whether a file can be compressed while it is still open. A crash could leave a half-written .gz or lose data. They also do not know whether the disk limit and the day count apply to .gz files.

I am rewriting the comment to state the intended behavior. The output is "<archived name>.gz", produced by the library's own thread within a second, never on a writer thread, and never while the file is still being written. The work goes to a ".gz.tmp" that is synced, then renamed without replacing anything, and only then is the plain file deleted. Leftovers from a stop are finished within a minute of the next start, and plain archived files found then are compressed as well. The option only works with the archive on. The implementation probably needs a check that it matches this. Tests should cover the .tmp and the plain-beside-.gz recovery, the no-replace rename, and limit or days deletion of .gz files.